If I hold the up or down arrow of a TCSpinEdit and then right-click while still holding, the field's context menu opens and swallows the left button's release. After that the arrow keeps auto-stepping the value, even though no button is held any more. A right-click during a hold should end the repeat just as releasing the left button does, so the value stays where it was when the menu appeared.

The arrow buttons are TTimerSpeedButton instances, and "UpButton" is one of them. They repeat while the left button is held, and presumably they stop only when the left release arrives on the button. When a right press produces a QContextMenuEvent, the popup QMenu grabs the mouse, so the left release goes to the menu and never reaches the button. The repeat timer keeps running, and the value keeps climbing behind the menu. The fix belongs in the button's handling, probably on the right press or the context-menu request, or on losing the mouse grab. It should stop the repeat and drop the pressed state there. It should not rely on a release that may never come. Tying it to the grab change would also cover other popups, but the right-click path is the case users hit, so that case has to work for certain.

For the test I press the up button under the existing RepeatClock and advance to 450. The value is then 11, one step. Next I send a right press and a context-menu event, grab the active popup, and release the left button on the menu outside its area. Then I advance the clock well past the repeat delay, to 3000. The text must still be 11, and clock.Active() must be false. The menu is closed before the checks so it does not leak into later tests.